The main window owns the indicator link and the device state it produces. That state is the link-active flag, the last live sample, the I/O status, the decimal places and the locale decimal separator. The window also observes the link directly. So the acquisition, display and device code all read loose TForm1 fields, and the recording code reaches into the HID layer for the time of the last read. The device state should live in one place that the window only reads and listens to, so that the window stops being the device model and other code can reuse it.

Right now the acquisition code in TForm1 builds its scheduler input from the IoStatus field and lights LED_acq_active from LinkActive. BuildLogRecord feeds LiveSample.Value, DecimalPlaces and decimalSeparator() into the record. It also calls kl::hid::CurrentReportInfo().receivedAt, a global lookup into the HID report channel, for the time stamp. TForm1 privately inherits IndicatorLinkObserver and holds the IndicatorLink as a member, so every report updates fields on the window itself. The acquisition code depends on the window being the device model and on a HID global.

I am moving that state behind a session object that TForm1 holds through session_. It exposes io(), sample(), decimalPlaces(), decimalSeparator(), linkActive() and readAt(). In BuildLogRecord I take one const reference to the session and read every field through it. The record then comes from a single source, and readAt() replaces the channel global, which lets me drop the ReportChannel include here. I could keep the fields on TForm1 and copy them from session signals. That would leave two copies of the same state to drift apart, so I am not doing it. The window reads the session directly.

Other code has to change with this. The display timer has to read io and the sample from the session. The device code replaces the observer callbacks and the device-change handler with connections to session signals, and takes the lost-report count from session_->link(). The Colours, ControlFactory and Widgets headers now come from widgets/ui, so the includes move. A test should show that a record built after a report carries that report's value, I/O bits, decimal places, separator and read time. It should also show that LED_acq_active stays off while the session reports no link, even with acquisition checked.